The climate reader accepts diffuse and global radiation on the horizontal that the sun cannot deliver at the station in that hour. Examples are a 9999 missing-value marker read as a number, a unit mix-up, or a damaged field. Such values pass silently and simulate another climate. The reader is being changed to refuse them. The fuzz harness must follow in two ways. Every successful read should guarantee that diffuse radiation stays within the hour's horizontal limit. The generated base file, a clear day with a fixed 450/120 W/m² from 8 to 17 h all year, must stay readable even in winter mornings and evenings.

Today `skeletonLine()` writes the same values for every sun hour (8 to 17) of every day. Global is 450, direct normal is 500 and diffuse is 120. `checkRead()` then requires, among other things, that direct normal stays within the extraterrestrial irradiance. It says nothing about diffuse. Once the reader refuses horizontal radiation above `SolarRadiationModel::horizontalLimitOfHour()`, this skeleton breaks. In Potsdam in December, the hour ending at 8:00 or 17:00 has the sun barely up or below the horizon. Its limit is little more than `HORIZONTAL_ALLOWANCE`, which is 25 W/m². A constant 450 or 120 would be refused, so the unmutated base file would no longer read, and the fuzzer would mostly explore the error path.

I make the skeleton follow the sun. I add a helper, `horizontalLimit(t)`, that keeps one static `SolarRadiationModel` placed at the skeleton's location: latitude 52.38°, longitude 13.06°, time zone 1. That placement has to match what the skeleton's header declares, and I should confirm it. The helper returns the hour's limit minus the allowance, so only the sun's own part counts, with no twilight margin. Global becomes the smaller of 450 and 0.8 times that value, and diffuse the smaller of 120 and global. The factor 0.8 keeps a clear margin below the limit, so rounding in `std::to_string` cannot push a value over. The time passed is `(h + 1)*3600`, the end of hour h, matching how the loader stamps its values. I cache the model statically because `horizontalLimitOfHour()` samples 25 sun positions and the skeleton is built for 8760 hours. This needs `<algorithm>` for `std::min`.

Subtracting the allowance cannot go negative, because the sine maximum starts at 0. At worst, a dark "sun" hour gets global and diffuse 0, which is fine.

I keep the beam at 500 on purpose. Near sunrise and sunset it exceeds what the sky lets through, so the repair path for beams (`m_repairedHours`) keeps getting exercised. The header comment says this so nobody "fixes" it.

In `checkRead()` I add a loop over the loader's `DiffuseRadiationHorizontal` data. For every hour j it requires that the value is not above the limit of the hour ending at `(j + 1)*3600` plus 1e-6. This uses the `sun` already placed from the loaded location and includes the allowance, since the reader does the same. The 1e-6 matches the reader's tolerance for values written as the limit and read back. The check is phrased as "not greater" so a NaN would not trip it, though the finiteness check elsewhere already covers NaN. Mutations that move the station to another latitude or longitude simply make Potsdam's light too bright there. The read is then refused, so the invariant only has to hold for reads that succeed. I also extend the file's leading comment to list the new guarantee.

The test should pin down that the unmutated skeleton reads without error on every day of the year, including the winter edge hours. It should also pin down that no accepted input ever yields a diffuse value above its hour's horizontal limit.